The fuzz harness for shell quoting decodes the raw bytes into a string before checking whether they are valid UTF-8. It also discards every input containing a NUL byte and accepts inputs of any length. It should validate first, treat a NUL as the end of the text rather than a reason to reject the input, and skip overly large inputs so fuzzing stays fast and useful.

Right now `LLVMFuzzerTestOneInput` calls `juce::String::fromUTF8` on the raw bytes first. Only after that does it bail out if `text.containsChar (0)` or `CharPointer_UTF8::isValidString` fails, so invalid data is converted before it is checked. The NUL test also looks wrong to me. A framework String ends at the first NUL, so that check probably doesn't behave as intended, and rejecting on it throws away a lot of mutated inputs that could still exercise `shellQuote` on their prefix.

I'll take a `chars` pointer once and reject when `size > 4096` or when `isValidString (chars, (int) size)` fails. Only then do I build `text`. A NUL simply truncates the string, which matches how String treats it, and the comment should say so. The size cap keeps each iteration cheap and keeps the `(int) size` casts small. The quote-then-parse round-trip check that follows stays as it is. A test should pin down that inputs with an embedded NUL, or a NUL at the very start, still round-trip, and that invalid UTF-8 and oversized inputs return 0 early.